When levels are removed while the level view still shows one of them, the view keeps showing and editing a level that no longer exists. Instead, the view should say that the shown level is gone and stop accepting edits until the user picks another level.

Right now frmLevelView only remembers m_shownLevel, and shownRecord() looks that index up in the state every time. After levels are removed, the index either points at nothing or at a different level that took its place, so the controls keep their text and UpdateLevelInfo() could write into the wrong record. I'll add a public checkShownLevel() for the main window to call after a removal. It sets m_levelGone, changes the caption and disables the controls through a new setControlsEnabled() helper.

While m_levelGone is set, shownRecord() returns nullptr, so every caller of it has to tolerate null, and I still need to check that they do. SetLevel() clears the flag and enables the controls again. Clamping or shifting m_shownLevel would be the quieter fix, but it would hand a different level to edits without telling the user. Tests should check that removing the shown level disables the controls and stores nothing, that removing a different level leaves the view usable, and that picking a level afterwards re-enables it.